On the treemap pages (files in folders, duplicates) the map always shows the whole scan from its root. In a big scan a deep folder ends up as a tiny patch that can't be read or clicked. I want to zoom the map into a folder and back out again, with Back/Forward history like a browser. Mouse back/forward buttons should work on the map, and the commands should appear in the map's context menu. Selecting something in the tree should zoom out far enough to show it. Switching away and back should keep the zoom.

Right now TResultPage builds the map from whatever the subclass's BuildLayout chooses, and both pages always pass FResults.Root(). The page records its place in TPagePlace: selection, expanded nodes and two scroll values. RestorePlace puts back the expanded nodes first, then the selection, then the scroll values. Nothing lets the map start from a folder below the root, and nothing remembers such a start. The canvas already sends clicks and double-clicks. The zoom logic and its history can live in a TMapZoom object, and the page should own one only when a subclass asks for it.

So I'll add EnableZoom(hooks) as a protected call. It creates the TMapZoom, puts its bar at the top of the page's vertical layout, and connects Moved to a private ZoomMoved. I'll also add MapRoot(), which returns the zoomed folder when there is one and otherwise the result's root. Each page's BuildLayout then calls MapRoot() in place of FResults.Root(). The hooks let each page decide what "zoom in" targets and which folders are worth entering. Files-in-folders takes any folder with size. Duplicates takes only folders that hold duplicates. I'd rather keep that knowledge out of the base class than write a generic rule there.

A zoom changes the map's height because the bar above it appears or disappears. If ZoomMoved simply called RebuildLayout, the canvas might get laid out twice, once at the old height and once at the new. So ZoomMoved first calls layout()->activate() and only then rebuilds. A fresh layout has no selection, so ZoomMoved also sets FShowViewSelection. PrepareLayout checks that flag once BuildLayout is done and calls a virtual ShowViewSelectionInMap, which copies the views' selection back into the map. ResetLayout clears the flag and the zoom, so a new or empty result never starts zoomed into a folder that no longer exists.

Restoring is the delicate part. TPagePlace gets a saved zoom history. RestorePlace has to restore the zoom before it reselects paths. Otherwise the selection-change handlers, which will call Reveal, would zoom out to show the restored selection and the remembered zoom would be lost. So I restore, call Hold(true) while the selection is put back, and call Hold(false) afterwards. Place() saves the zoom only when one exists. The early return when the root is null comes before any of this, so an empty result does not touch the zoom. ApplyTranslation passes through to the zoom so the bar's text follows the language.

For input, the canvas gets a HistoryButton signal carrying a forward flag, and the page turns it into GoForward or GoBack. AddZoomActions puts a separator and the four actions into the canvas's context menu and adds Back and Forward to the page itself, so their keys work anywhere on the page while zoom in/out work only with the map focused. It then passes the actions to the zoom for its bar. Every one of these entry points does nothing when FZoom is null, so pages without zoom are unaffected. The main window connects the Moved signal of each page's zoom to UpdateCommandStates so the actions' enabled state stays current.

Tests should check that MapRoot follows the zoom and falls back to the root. They should check that zooming rebuilds exactly once at the final canvas height with the views' selection shown in the map. A Place/RestorePlace round trip must keep the zoom even when the restored selection lies outside the zoomed folder. Finally, a reset must drop the zoom.